Each benchmark program carries its own copy of the same setup code. That code finds the large benchmark log (ZEPHLIN_BENCH_LOG, or a default under /tmp), writes a log of at least 1 GiB with the simulator's log writer when none is there, and reads peak and resident memory from /proc. The copies have already drifted: they print different progress messages, and only the export benchmark can write a log of an arbitrary size. I want one shared definition for all benchmarks, so they agree on which log they use, how it is created and how memory and CPU time are measured.

Today the export benchmark defines its own `logPath`, `MIN_LOG_BYTES` (1 GiB), `writeLogOfSize`, `ensureLog`, `statusKiB`, `resetPeak` and `processCpuSeconds`. The reader benchmark defines its own `logPath`, `ensureLog`, `statusKiB` and `resetPeak`. The plot benchmark has yet another `logPath` and `ensureLog`. All of them follow the same recipe. They write a 20-second sample with `write_device_log`, take bytes per second from its size, and write enough seconds to reach 1.02 times the 1 GiB minimum. The output differs between them: the reader version also prints the size in GiB and how long the write took. The export version is the only one split into a size-parameterised writer, which it reuses for the small log at one-eighth of the large one.

The duplication is the problem, not any single copy. If someone changes the default path, the environment variable or the minimum size in one benchmark, the others silently keep the old value. Then the benchmarks measure different files, and comparisons between them mean nothing. The /proc helpers are identical text in two places already.

So I am moving this into a shared benchmark header. It replaces the include of the log writer header in each benchmark and provides `bench_log_path`, `ensure_bench_log`, `write_bench_log` (taking a byte count, like the old `writeLogOfSize`), `status_kib`, `reset_peak_memory` and `process_cpu_seconds`. I keep the export benchmark's split between "write this many bytes" and "make sure the big one exists" because it is the more general shape. The small export log needs the sized writer, and the other two benchmarks only need the ensure call.

I considered folding the small-log path and the second-log hard link into the shared code too. They are specific to the export benchmark, though. `secondLogPath`, `smallLogPath`, `outputRoot` and `ensureSecondLog` stay local, with `ensureSecondLog` now comparing sizes against and linking from `bench_log_path()`.

Behaviour I must keep. The environment variable still overrides the default path everywhere. Callers inside the export benchmark's `main`, `BM_MemchrLineCount` and the export cases must all resolve the same path, including the check in `exportLogs` that compares `logs.front()` to the log path before reporting `x_memchr`. `reset_peak_memory` must still return false when `/proc/self/clear_refs` cannot be written, so that `peak_mib` is only filled when the reset worked. `status_kib` must still return -1 for a missing field. The shared writer probably prints a single progress message, so some benchmarks' stderr output will change. That is acceptable for a benchmark, but I should decide which message form to keep. After moving the helpers, the headers they needed here, such as fstream and rusage, may no longer be used in this file, which still needs a look.

The same clean-up applies to the tests. They have their own duplicated temporary-file writers, a `Catalogue` class and a `writeFile` helper, and the file writing in these moves to a shared test-support file in the same spirit. Benchmarks have no unit tests. The check is that all three benchmark programs build, find or create the same log, and report the same counters as before. If the shared helpers are cheap to cover, a small test could pin two things: that the log path honours the environment variable, and that a missing `/proc/self/status` field gives -1.